When a scheme for an existing building, or for one with an older year built, is designed, the design run and a plain re-run of the saved design give different results. The door the design run simulates is not the door that later runs read back from the saved column. Also, designing a scheme in a new project traces "ERROR heating/cooling code below 1", even though the design is about to choose those systems and the user has done nothing wrong. The run that designs a scheme should simulate exactly what it saves, and its trace should report real errors only.

When the transfer turns a column into the model, it gives older doors (types 8 and 9) fixed values. Era 1, and era 3 for buildings from 2004 up to 2013, get kVintageDoor at U 1.5, SHGC 0.5, VT 0.0. Era 3 buildings from 1992 up to 2004 get U 1.4. The routine that generates a non-residential door during design uses different values: U 1.3 before 1978 and 0.9 from 1978 up to the current code year. So the design run simulates one door, saves it, and every later run reads it back as another. That is enough to make a plain re-run disagree with the run that produced the design.

I want a single source for the door of a given era and year, and both sides should ask it. Changing the transfer's constants to match the generator's numbers would fix today's mismatch, but the two tables would drift apart again the next time someone edits one of them. So in the transfer I replace the constants with a small set_door(k, era, year_built) helper that asks design_codes::vintage_door and writes u, shgc and vt through set_line. The generator's door line calls the same function, choosing era 1 below 1978 and era 3 otherwise. vintage_glazing then needs the era and the year, so its signature grows and era_glazing passes ERA and year_built down. The window values, kVintageWindow, the 1992–2004 window lines and the 2004 non-residential glazing all stay as they are. Era 4 stays on current_code_line.

The heating and cooling clamp in system_code is correct as it stands. A code below 1 must still become 1 before anything reads it, so that peaks and bills see the code the run saves. Skipping the clamp on design runs would let the transfer read the whole HVAC system away. Only the message is wrong. When a design follows the transfer, an empty column simply means the system has not been chosen yet. So system_code takes a second message and traces that one when REVISION_STATE.DESIGN_FOLLOWS is set, and the usual ERROR text otherwise. Its callers for rows 18 and 20 pass the REVISION wording.

The flag has to mean exactly "this run designs a scheme". The run sequence sets it only for slots 1 and 2 with commands 243 or 246, sets it before REVISION runs, and clears it right afterwards. Nothing later in the run then mistakes a plain simulation for a design. It lives in a new state block registered with the other transfer blocks, so it is saved and reset with the rest of that state. A design command on another slot only simulates, so it must keep the ERROR trace.

A few edge cases remain. An era 3 building with year_built of 100 or below, or of 2013 or later, still gets no older door from this code, and I leave that alone. The generated door's group must always say type 8, so it is read back as a door and not turned into a window by a code left over from the building type. On the generator side, the older-glass branch no longer depends on STRATEGY(6, 2), which matches what the transfer does on later runs.

A test should run the design of an existing house and of several older non-residential types, then re-run the saved scheme with no command, and expect identical results. It should also check directly that the door U read back equals the U the design used. A separate check should confirm that a design run in a fresh project leaves no ERROR heating/cooling trace, while a plain simulation of a column without those codes still does.